The test file for startup and translations does not match the formatting used in the rest of the codebase. It has long assignment lines that run past the line limit, continuation lines aligned under the opening parenthesis, and braced lists with no spaces inside the braces. The file should follow the shared style so that an automatic formatting check passes and future changes do not pick up unrelated whitespace noise. No test behaviour should change.

The startup tests build the path to the Chinese translation in two places. In both, `qEnvironmentVariable("TERVIX_BIN_DIR")` is concatenated with the `.qm` file name on one line that is too long for the column limit. In `translationFromTheWorkingDirectory`, the second operand of the `||` in the `QVERIFY` is aligned under the opening parenthesis. In `builtChineseTranslationTranslatesTheTabs`, the range-for list of tab texts uses braces with no inner spaces and a continuation aligned to the brace. The other test and tour sources are being reformatted to the same conventions: spaces inside braced initializer lists, continuation lines indented one level instead of aligned to the opener, and a long initializer broken before the `=`.

I am changing whitespace and line breaks only. It would be tempting to fold the two duplicated path expressions into a helper, but that is a behavioural refactor and does not belong in a style pass, so I am leaving both copies as they are. The translation context `"TervixClass"`, the five tab strings and the `QSKIP` condition must stay byte-identical. The existing tests are the check here: they should build and give the same results as before, and the project's formatter should report no differences on this file.